The generated chanter samples sound synthetic. Every pitch is a perfectly steady tone, fixed in pitch and loudness with no reed noise, so a held note sounds like an organ stop and not a bagpipe. Held notes should move a little in pitch and loudness, differently from note to note, and should carry some reed breath, slightly more on the brighter instruments. Each sample must still loop without a click and stay in tune with its drones. The tuning each instrument actually sounds should also be defined in one shared place, so that checks measure pitches against the Low A the instrument really plays.

At present `WriteInstrument` builds each pitch with `AddTone(bins[slot], voice.chanter, 1.0, 1.0, 1.0)`, which is a fixed harmonic stack. That is why every note sounds dead. For tuning, `PitchBins` takes a `bassBin` computed locally as `NearestBin(lowA / 4.0)`. With drones it rounds `kRatios[slot] * 4 * bassBin`, and without them it rounds the table frequency. The rule "Low A is four times the bass drone" therefore exists only inside this generator. The tuning header still presents `lowA` as if it were the pitch that sounds, but the drone lock can move Low A by a few cents.

I'm moving that lock into the tuning header. `BassDroneBin` and `LowA` will live there, the table is scaled by `LowA`, and the field becomes `namedLowA`. After that, `PitchBins` only needs `NearestBin(Frequency(...))` for every slot. For drone instruments this chooses the same bins as before, because `Frequency` is now exactly `ratio * 4 * bassBin * kBinHz`. The test can then use the same definition. `BassDroneBin` returns 0 without drones. I still need to confirm that `bassBin` is read only inside the `HasDrones` branch, which is probably the case.

For the movement, I'm adding a per-note `Life` passed to a new `AddChanter`. The simpler route would be a random LFO or continuous noise, but that would break the loop: every modulation has to repeat exactly over the 65536 frames. So the wobbles are whole cycles per loop: pitch at 2 and 7 cycles (1.5 and 0.8 cents), loudness at 3 and 11 cycles (3 % and 1.5 %). Their phases come from `turn = 1 + 0.7 * slot`, so no two notes move together. Pitch is applied as a phase modulation of the fundamental, which keeps every partial locked to its harmonic and the loop seamless. The reed noise is band-passed white noise, with the filter run over the loop twice so that its output is periodic. It is seeded per slot and family, at 0.05 for Highland pipes and 0.035 for the others. Its centre is 1800 Hz for the practice chanter and 3000 Hz otherwise. The single gain shared across the set still works, because peak and RMS are measured after the new content is in place.

The tests should confirm several things. The strongest line within a quarter tone of each expected pitch lands within 2 cents of the scaled table. Low A stays within 5 cents of the named pitch. Most of the power below some cutoff still lies on harmonics of the fundamental or on exact drone lines, so the noise does not swamp the note. The loop seam jump also stays no larger than the steps inside the sample.